Palettised images get expanded to 32-bit words in several places: rotation, normal blits, and the palette source's run copy. Each place does it with its own scalar per-pixel loop. This expansion should be shared and vectorised where the CPU allows, so that blitting and rotating palettised images gets faster without changing any output.

In DDImage::RotateToSurface, when a palette is present, the code resizes a thread-local buffer to stride times height. It then fills the buffer one word at a time with palette[indices[i]]. NormalBlitToSurface and PaletteSource::CopyRun use the same scalar lookup over a run. I want one row-level routine in BlendKernels that does dest[k] = palette[indices[k]] for a count. It takes an AVX2 gather path of eight words at a time when UseWide() allows, and a scalar tail for the rest. Every caller then benefits, instead of each one keeping its own loop.

In RotateToSurface I step through the buffer one stride at a time and spell out each row. The buffer size is an exact multiple of stride, so no partial row is left over. The gather must not write past count, and it must handle counts below eight and odd offsets. The AVX2 path also has to read palette entries for any index value. A test should check every length up to 40 at varied offsets, that every index value is used at least once, and that the words either side of the row stay unchanged.